Right now an actor can never leave a collision group. The group's list only grows while the scene runs, and removing a child does nothing. When a region is removed, the simple collision keeps walking it as a group member. Taking an actor out of its group should actually drop it, so removed regions stop being tested.

Today Group::removeChild is an empty virtual function, so list, the vector of Actor* the engine appends through addChild, never shrinks. The class comment says the collision tests skip members that left. Regions are probably a special case: they are dying or destroyed only in ways those skip checks may not catch. A removed region therefore stays in the list that the simple collision walks. Regions now get a real Hitbox and per-step overlap tests, so this matters more.

I am making removeChild erase the actor from list with std::erase. It takes out every entry of that pointer and keeps the others in order, because collision order follows insertion order. A compacting swap-and-pop would be cheaper but would reorder the list. A pointer that is not in the list is a harmless no-op. I also rewrite the comment to say what the list holds and when removal happens. A test should cover duplicates, order preservation and absent actors. Whether the engine really calls removeChild for a removed region still needs a look.